Double-clicking a window's non-client area, such as the caption, is not reliably recognised. A left press on the frame can hand mouse input to a separate tracking loop, for example for moving or sizing. The second press then never reaches the normal mouse handling, so no WM_NCLBUTTONDBLCLK is produced and actions like maximise-on-caption-double-click fail. Code outside the regular mouse path needs to apply the same double-click rules against the last recorded press. Recognition must stay consistent: same window, same message, same client/non-client class, CS_DBLCLKS for client clicks, and the system time and distance limits.

Right now HandleMouse decides double-clicks inline. It compares the new press against five separate fields in the window-system state: LastClickWindow, LastClickMsg, LastClickHit, LastClickTime and LastClickPos. A double-click needs the same target and message, and the same client versus non-client class. Client clicks also need CS_DBLCLKS on the target's class. The time gap must be within GetDoubleClickTime, and the offset within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. Because all of this lives inside the anonymous-namespace handler, nothing else can ask whether a press would pair with the previous one. A frame-tracking loop that swallows the second press, probably the move/size loop started from a caption press, has no way to turn it into a double-click.

I'll bundle the remembered press into one TClickRecord stored as ws.LastClick. The comparison moves into MakesDoubleClick, which sits outside the anonymous namespace and takes two records. HandleMouse builds a record for the current press, asks MakesDoubleClick, and then either clears LastClick and bumps msg by two, or stores the press. Behaviour should match the old rules. The CS_DBLCLKS requirement still applies only when the hit is HTCLIENT, and it is checked on the second record's window, the same as the old target. An empty record, with a null Window, never matches. I prefer this to duplicating the checks in the loop, because two copies would drift. Time and distance bounds stay inclusive, as they were.

For the loop I'll add PostFrameDoubleClick. It only considers a first press of WM_NCLBUTTONDOWN. It finds the window under the point and sends WM_NCHITTEST to get the hit code. It re-checks IsLive after that send, since the hit-test handler could destroy the window. Then it runs the shared predicate. On a match it clears LastClick and enqueues WM_NCLBUTTONDBLCLK with the hit code as wParam and the screen coordinates as lParam. It returns true so the caller can stop tracking. The tracking loop itself, and any header declaring the record type and both functions, still need updating. I need to check that the caller passes the time from the same clock as ws.Now().

Tests should pin down MakesDoubleClick. It should fail for an empty first record, different windows, different messages, and mismatched client/non-client hits. It should fail for client clicks without CS_DBLCLKS, but succeed for non-client clicks without it. Time exactly at the limit and offsets exactly at half the metric should succeed, and one unit beyond should fail. For PostFrameDoubleClick, a first record that is not WM_NCLBUTTONDOWN returns false. A valid second press enqueues the double-click and clears LastClick.